Constructing the video input thread brings up the capture framework at once, even when the program never captures. A run that only prints its help or version text still starts the capture framework, and the device layer's own console output, such as its "CAPTURE LAYER" banner, appears among that help or version text. Those quick runs should start no capture framework and print nothing from the device layer. The layer should come up only when something actually needs it, such as the window listing devices or starting capture. All other behaviour should stay the same.

Today `VideoInputThr` holds a `VideoInput` by value. The constructor moves the `CapturePlatform` straight into it and calls `signalArrivals(wakeUp_)`. So building the thread object builds the whole device layer, and with it the capture framework and its console banner. The owner probably builds this object early, before knowing whether the run is only `--help` or `--version`. That is why those runs show the layer's output.

I could move the construction of the thread object itself later, in whoever owns it. But that pushes the problem onto every caller. The cost also belongs to the layer, not to the thread object. Instead I keep the `CapturePlatform` in a `platform_` member and hold the layer as `std::unique_ptr<VideoInput>`. A private `input()` makes the layer on first call: it moves `platform_` in and wires `signalArrivals(wakeUp_)` right then, so no arrival signal goes unhooked. Every current use of `videoInput_` goes through `input()` instead. That covers `deviceList`, `addDemoCamera`, `addVideoFile`, `openControls`, `watchDevices`, `startDevice`, the frame-size read and the final disconnect in `run`, and `pollDevice` and `captureFrame`. The constructor keeps only the `qRegisterMetaType<FrameCarrier>()` call.

Thread safety matters because `input()` both checks and assigns a member. Every call site already holds `lock_`. The public methods take a `QMutexLocker` first, `run` takes it around its reads and its disconnect, and `pollDevice`/`captureFrame` are documented as called with it held. So I document `input()` as called with `lock_` held, and extend the comment on `lock_` to say it guards `platform_` and `videoInput_` too. After the first call `platform_` is empty. That is fine because nothing else reads it.

On lifetime, `wakeUp_` is declared before the layer so that it outlives any device that may set it. I keep it declared before both new members, so the owning pointer still destroys the layer first. The destructor returns early when the thread is not running. When it is running, `startDevice` has already made the layer, so the `input()` call there just returns it and never builds a layer only to disconnect it. One small case: `watchDevices(false)` before any other use will now build the layer just to clear a callback that was never set. That is harmless, and I'd rather keep every path uniform than special-case it.

The header also changes, because the member types change and `input()` has to be declared there. The tests need a look too. The test `WithoutACameraIdlesUntilStoppedAndPrintsNothing` expects nothing printed around a start. Now the banner arrives on first use, which in the window's order is the device list read before any start. So the test should first call `deviceList()` under `consoleOf` and expect "CAPTURE LAYER" in that output. Then the existing checks that a start with no camera prints nothing still hold.

What a test should pin down: constructing the thread prints nothing from the layer, the first real use prints the banner once, later starts and stops stay quiet, and capture, device watching and shutdown behave as before. I should also check the tests that inject a `CapturePlatform`. If any expect side effects at construction, they will probably now see them only at first use.